The trailing comments on the member declarations in this header are out of alignment. The comment after halfWidth_ sits one column left of the one after dualReadout_. In HalfGeometry, the three std::int32_t fields have their comments out of line with the two std::size_t fields. The header should be laid out the way the project's formatter lays out the rest of the code, so that formatting checks pass and later diffs stay clean.

I am running the project's formatter across the tree, and this header has two groups of consecutive declarations whose trailing comments don't line up. In the protected block, halfWidth_'s comment starts one column earlier than dualReadout_'s. In HalfGeometry, width, height and pairs line up with each other, while halfBytes and transferBytes line up further right because transferBytes is longer. The formatter aligns trailing comments across consecutive lines, so the fix is to pad the shorter lines until every comment in a run starts at the same column as the longest declaration.

This is whitespace only. The names, types, default values and comment text all stay as they are, so nothing compiled changes and no test is needed beyond the build. The other files are getting the same formatter pass, with line joins, splits and table realignment.